The problem model can't hold what the improvement engine needs to read from an instance. A node has only one scalar demand and no service time. A node can't be marked optional with a penalty for leaving it unserved. An agent has a single scalar capacity. A node can keep only one time window, because each new window replaces the last.

The improvement path needs all of this: per-dimension loads and capacities, service times, optional nodes, and several windows per node. The focal search must keep seeing the model exactly as it does today.

Right now Node carries only position, type and a scalar `demand` that is carried but not enforced. Agent has a scalar `capacity_limit` and a `time_limit`. TimeWindowConstraint keeps a single `window_by_node` pair per node, and SetTimewindow overwrites it. Nothing in the model can represent multi-dimensional loads, service durations, optional nodes or multiple windows, so the reader has nowhere to put them.

I'll add new fields rather than change the existing ones, because the focal search reads `demand`, `capacity_limit` and `window_by_node` and has to stay as it is. On Node I'm adding a `demands` vector, where empty means no load, plus `service`, `required` (default true) and `penalty`. On Agent I'm adding a `capacities` vector, where 0 means unlimited in that dimension.

For windows, I'll keep `window_by_node` as the one window the focal search honours: the last one set or added. Next to it goes a `windows_by_node` map that fills only once a node receives a second window through a new AddTimewindow. That way it stays empty for single-window nodes, and the improvement engine falls back to `window_by_node` for them. SetTimewindow has to erase the node's list entry, or stale windows would survive a reset.

The reader has to fill these fields only when asked for fleet fields. Tests should pin that fleet reading yields the vectors and both windows in order. They should also check that the focal reading leaves `demands` empty, `required` true and `windows_by_node` empty while keeping the last window. Validation messages for bad values need covering too.